The comuni table that ships inside the program is reached by a Qt resource path string. Other embedded pages are looked up by a numbered HTML resource. The table should be reached the same way, with every caller, the extraction step and the tests agreeing on the numbered lookup.

Right now kRisorsaComuni is the string ":/codfis.ici", and two places open it with QFile: EstraiRisorsa, which copies it to the temp folder, and CaricaComuni's fallback when codfis.ici is missing or empty. The help page already sits in a table of numbered HTML entries read through htmlResource, so I add the table there as 109 and make kRisorsaComuni that number. EstraiRisorsa then takes an int and returns false when htmlResource returns nothing. I keep it a function that takes a number, rather than special-casing the table, so later resources can be extracted the same way. CancellaFileComuni can go through CancellaFileTemp.

In the test fixture, embeddedTable has to read through htmlResource too. Otherwise it would still open the old path and would no longer match what the program loads. When the lookup fails it falls back to an empty QByteArray. The missing-resource check in WritingIntoAMissingFolderIsIgnored now passes an unknown number, 9999, instead of a bogus path, and still expects false. The empty-file fallback test should keep confirming that the embedded table fills the globals.